Stopping a copy from the copy dialog leaves the target half-changed. The table being copied at that moment keeps whatever rows were already written, and its row is marked as failed. Pressing Escape or closing the window during a run should also count as a stop. A stop, by any of these three means, should end the run and leave the target exactly as it was for the interrupted table and for every table not yet reached. The dialog should stay open, with no error messages, and the data source settings should still be saved.

Today the copy runs inside the click on the start button, and the dialog handles its own events while it works. A stop takes effect after the current row. The existing test shows what is left behind: row 67's status reads "处理失败", and Tag20080306 in the target holds some rows, checked only as fewer than 300. Someone who stops a run cannot tell how much of that day's data is in the target, and whatever the target held before in that range may already have been deleted.

The cause is that a table's rows are cleared and written as the copy goes, with nothing that can take them back. I want a table's work to become permanent only when the table finishes, and to be undone if it is stopped. Marking the table failed and leaving its partial rows, which is what the code does now, is not acceptable: the user then has to repair the range by hand. The related run tests head the same way, so that a refused Event insert leaves that table's range as it was.

In the dialog, Escape and closing the window during a run should go through the same stop path as the 停止 button. If they dismissed the dialog instead, it could be torn down while the copy is still running inside its own event handling. So while a run is in progress, both should stop the run and keep the dialog visible. They should also raise no message box, because a stop is the user's choice and not an error. When no run is in progress, Escape and close should presumably keep their usual meaning; that still needs a check.

The edge cases are a target row that already sits inside the copied day, and a table the run never reaches. I will put one row with TagID 99 into Tag20080306 before the run. After the stop it must be the only row left: the deletion of the range is undone along with the inserts. Tag20080305, row 66, must stay empty, both in the target and in the status column. Row 67 shows no status, not "处理失败". Targets without transactions, such as MyISAM, behave differently and probably need their own look.

The test runs each of the three ways to stop in a loop under SCOPED_TRACE, with a fresh dialog each time. A zero-delay timer stops the run from inside the copy. The test pins down the exact target rows, that the progress bar stops short of its maximum, that `isRunning` is false and the dialog is still visible, that no GUI messages appear, and that the config file exists.